Styling a span of text in the rich text view today takes three separate calls, one each for colour, bold and underline. The article display does this for every link span, so each span gets three formatting passes. We want one call that sets colour, weight and underline on the selection together, while leaving other attributes such as italic untouched.

Today `setSelColor` builds a `QTextCharFormat` holding only the foreground and hands it to `mergeSelectionFormat`. Bold and underline have their own setters, each probably doing the same kind of merge. `ArticleDisplay::applyLinks` calls all three in turn for every span, so each span is merged three times. I want a `setSelStyle(bgr, bold, underline)` that builds one format and merges it once. The colour-plus-weight setup already lives inside `setText(text, bgr, bold, points)`, so I'll move it into a small helper, `charStyle`, in the anonymous namespace. Both `setText` and the new setter will use it, and the new setter adds `setFontUnderline` on top. Because the result still goes through `mergeSelectionFormat` and not a full replace, properties that aren't set stay as they were.

The header needs the declaration, and `applyLinks` switches to the single call. The test should apply the style with bold and underline on and check them, plus the colour, on a character inside the range. It should then apply the style with them off over text that is italic and confirm bold and underline are cleared, italic survives, and the colour matches.